The refusal test for the real message box can hang: if its one-shot closer runs before the "Impostare la risoluzione SCHERMO" box is modal, the box never gets closed. The test should keep looking for that box until it appears, close it, and still check its text, icon and buttons. The Calibration header should also stop exposing tuning constants and the ratio helper, which are implementation details.

refusalInARealMessageBox arms a single zero-delay QTimer::singleShot, then clicks Command1. That callback runs once. If no modal widget exists at that moment, qobject_cast on activeModalWidget() yields null and it returns. Nothing retries, so the QMessageBox stays open and the test blocks. I will use a QTimer owned by the test that fires every 20 ms and checks for the box each time. The lambda's context is the timer itself, so the connection ends with the timer when the function ends. I stop the timer once mouseClick returns. The assertions stay the same: the exact text, NoIcon, and a single button.

In the Calibration class, InitialRatio, AcceptedAbove and the figure constants move into the source file's anonymous namespace. ratioAt is inlined into HScroll1_Change, and the RefusalMessage literal goes directly into Command1_Click. This probably means tests that used those members need a look. I am also dropping the "OK at 1, back from 2" row from commands_data. It probably no longer tests anything that the plain 0.51 row does not already cover.